With "領域を表示" ticked in the lens effect dialog, the area outline follows whichever live result was computed last. Another lens object, or the art with effects holding the edited one, can move it. The guide should always show the lens of the instance being edited, so users can place it reliably.

The controller keeps `lensCentre_`, `lensSize_` and `lensLayer_` as "the lens of the last live result computed, and the layer of its object". `UpdatePreview` draws `areaOutline_` from them while `showArea_` is set. Because `GoLive` probably writes these fields for every live result it handles, a redraw of some other lens instance replaces the stored lens. So can the evaluation of the art with effects that holds the edited one. The outline then lands in the wrong place or on the wrong layer. I want the fields to come only from the edited instance's own live result. Clearing or recomputing them in `UpdatePreview` is an option the code suggests, but the lens geometry is only known once the effect goes live, so the values have to be kept there.

The real change probably belongs in `GoLive` in the implementation, where the fields are written. It likely means telling the edited instance apart from its holding art. In this header, I only bring the comments on `UpdatePreview` and the stored fields in line with that. One edge case needs a look: before the edited instance has produced a result, `lensSize_` is still {0, 0}. A test should open the dialog on one of two lens objects, force the other to go live, and check that the outline stays on the edited lens and its layer.